The parser only understands logs whose layout comes from a header line or from a built-in template picked with -t. Logs written by Apache or nginx with a custom format, or written as JSON lines, cannot be converted. Users need a -f option that takes a format definition (apache:FORMAT, apache:NAME, nginx:FORMAT, nginx:NAME, apache-conf:FILE:NAME, nginx-conf:FILE:NAME, json or json:KEY=FIELD,...). Format strings contain blanks and can be long, so the whole value must be kept. A bad definition, or -f used together with -t, should be rejected with a clear message before the run starts.

Today `takesValue` accepts the letters l, d, o, b, t, e and a. `applyOption` reduces each value either to `pathValue`, for the four path options, or to `firstWord`. Every value except -e's is also capped at `kMaxOptionLength`. A format definition such as `apache:%h %l %u %t "%r" %>s %b` would be cut at its first blank by `firstWord`, and a real nginx format would go past the ordinary length cap. So simply adding 'f' to the letter list is not enough. The value needs its own branch in `applyOption`.

I give 'f' an early branch. It keeps the argument verbatim, with no first-word cut and no '+'-for-blank substitution, because '+' can be literal text inside a format. It checks the length against a separate, larger limit, `kMaxLogFormatLength`. It then runs `parseLogFormatOption` so that a malformed definition reports its error through `options.problem` at command-line time. It does not wait for the log to be opened. Only the syntax is checked here. The layout itself is built later in the run driver, which parses the stored `options.logFormat` again and calls `buildLogFormat`. The duplicated parse is cheap, and it keeps `RunOptions` a plain string.

-t and -f both describe the layout, so they must exclude each other. I check that first, ahead of the missing -l and -d checks, and report "options -t and -f exclude each other". The usage text also has to show the alternative and list the LOGFORMAT forms.

Tests should pin down several things. A definition with blanks, quotes and a '+' comes back byte-for-byte in `logFormat` with no problem set. An unknown kind such as "ltsv" produces the parser's own message, which mentions what -f takes. -f combined with -t gives the exclusion message. A definition exactly `kMaxLogFormatLength` long is accepted, and one character more is rejected. Outside this file, the run driver needs a path that skips header reading when -f is given and hands a field source to the row builder. The fuzzer should cover -f layouts as well, including JSON, which may build nothing when the library is missing.